Downloads need hardening. A server that keeps a connection open but sends almost nothing holds the window hostage until the stall timeout. An answer carrying two different Content-Length values is stored as if it were fine. A full disk or other write error leaves a partial file behind, which keeps the disk full. Whatever sits at the destination name, such as a link, is opened and written through. The tiny fixed read size also forces many small writes. Callers also want the final HTTP status of the answer.

Today `Transfer::store` writes each body piece with one `sys_io::write` and maps a short write to ENOSPC. `configure` sets `CURLOPT_BUFFERSIZE` to 1024, so the body arrives in pieces of that size at most. That cap keeps memory small, but it costs a write call per kilobyte. Nothing in store depends on the cap, so I drop both the option and the constant and let libcurl deliver its default sizes. The one-write-per-call rule stays, and a short write still counts as a full disk. I fold the two error branches into one and reword the comment so it no longer speaks of a fixed read size. The test that counted at least 64 writes for a 64 KiB body pins the old cap, so it goes.

For slow servers, libcurl's low-speed abort is simpler than extending the progress callback's stall check. I pass `timeouts.crawlRate` and `timeouts.crawlTime` as `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. That means `DownloadTimeouts` gains those two fields, and the test's `ShortTimeouts` needs a crawl time short enough to finish quickly. The existing stall check stays as it is.

For Content-Length, `onHeader` already matches `location:` case-insensitively with `strncasecmp`. I pull that into a small `startsWithName` helper and reuse it for `content-length:`. I trim the value, and if a second header in the same answer disagrees with the first, the answer is marked malformed and the callback returns false so libcurl aborts. The remembered length must be cleared on every `HTTP/` status line. Otherwise a redirect's length would clash with the final answer's length. Repeated identical values are fine.

Partial files are the next concern. When a file error occurs, `throwIfFileFailed` should close the descriptor and unlink the file, but only if this transfer created it, which `m_created` tracks. That way an earlier download is never removed by a failure that came before `create`. `finish` then routes a failing `close` through the same path instead of throwing straight away, so that failure also leaves nothing behind. `discard` also has to act when the answer is malformed, even if no descriptor is open. Its unlink has to accept ENOENT. I need to check that the malformed case does not delete an older file that this transfer never replaced. It probably needs the same `m_created` guard.

Opening with `O_CREAT | O_TRUNC` follows a link at the destination and writes into whatever it points to. Instead, `create` first unlinks the name, which removes the name itself and not a link's target. Then it opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears at the name in between, the open fails and is reported as a file error rather than written through. The new file gets the mode from the open call, which I should confirm suits the caller. `TextFile` is gaining a similar `createNew`, which keeps the two consistent.

`downloadFile` gains an optional `int* status` that receives `transfer.status()` after `finish`. That lets a caller tell an error page from the real feed. Existing callers compile if the header gives it a default of null, which I still need to add there. Tests should pin these behaviours:
- a body that crawls below the rate is abandoned and no file is touched;
- conflicting Content-Length values fail and keep nothing, while a redirect's length does not conflict with the final one;
- a link at the destination is replaced, not followed, and its target is left unchanged;
- an injected ENOSPC or close failure leaves no file behind;
- the status output is filled in.